Rendering a receipt, whether for the on-screen preview or for a saved picture, does more work than it needs to. Every line builds its font and asks for that font's metrics again. A barcode's modules are worked out once for its height and again for painting. Every text line is measured to see whether it runs past the paper edge, though almost none do. The picture path also goes through the whole job twice. Long receipts should render with less of this repeated work. The heights, the layout and the marking of lines that are too wide must stay exactly as they are.

Right now `itemHeight` calls `fontOf(item)` and builds a fresh `QFontMetrics` for every text, barcode and feed item. A barcode item also calls `barcodeModules`. `jobHeight` sums those heights. `paintJob` calls `itemHeight` again for each item, and for text, barcode and feed items it builds the font again. It also computes the Code128 modules a second time. `paintText` runs `horizontalAdvance` over every line just to decide whether the line overflows. `renderJobToImage` calls `jobHeight` and then `paintJob`, so each item's height is computed twice. A receipt uses only a few distinct fonts across dozens of lines, so nearly all of this work repeats results already known.

My plan is to lay the job out once. Each item gets its font, its height and, for a barcode, its modules. Font metrics are cached per job in a hash keyed by `QFont::key()`, so each distinct font is queried once. The cache lives with the job rather than in a static, because a global cache could hold stale entries if the font setup changes, and a per-job cache costs almost nothing. Picture and cut items need no font, so their heights are taken directly from `heightCm` and the fixed 16. `paintJob` keeps its public signature and builds the layout itself. `renderJobToImage` builds one layout and uses it for both the image height and the painting, through a private painting function that takes the layout. That function has to be declared before the public functions and defined in the anonymous namespace. When `renderJobToImage` calls it directly it must pass the cut mark explicitly. I intend to pass `CutMark::Drawn`, and I still need to confirm that this matches the default the old call relied on.

For the overflow test I don't want to drop the measurement, because the left alignment and the margin mark depend on it. Instead I skip it when it cannot matter. If a line is all printable ASCII and its length times the font's widest advance (`QFontMetricsF::maxWidth`) fits within `w + 0.5`, the line cannot overflow. This bound only holds if the font itself has every character from 0x20 to 0x7e. If a fallback font stands in for a missing glyph, that glyph's width is unknown. So I check coverage with `QRawFont::supportsCharacter` and record 0 when any glyph is missing or the raw font is invalid. A width of 0 forces the real measurement.

Text containing anything outside 0x20–0x7e, such as umlauts, the euro sign or a tab, is always measured. Being cautious there is cheap. Barcode captions still take their real advance, because their position depends on it and is not just a yes-or-no test. Feed items multiply the cached height by `lines`, as before. The scaled job height keeps the same formula: the sum of the heights, multiplied by `dotsPerInch / LayoutDpi`, rounded up. I should also check that `QFontMetricsF::maxWidth` really bounds the advances for fonts with letter spacing or stretch set, since `fontOf` may set those.

Nothing else in this file should need to change. The layout is indexed in step with `job.items`, so the paint loop moves from range-based iteration to indexed iteration. I also need to check that no other caller depends on `itemHeight`, which goes away.

Tests should pin down several things. `jobHeight` must return the same values as before for jobs mixing text, barcodes, feeds, pictures and cuts. A line of ASCII that is too long must still come out left-aligned and marked. A short non-ASCII line must still be measured and placed by its alignment. A font lacking some ASCII glyph must never skip the measurement. `renderJobToImage` must produce the same image size and pixels as before for a representative receipt.